If a toolbar that processes shortcuts or acts as a menu bar is destroyed after the application object is gone, it never leaves the shared list of hooked toolbars. The list then keeps a dangling pointer. Unhooking should always drop the toolbar from the list, and should touch the application only when it still exists.

Right now UpdateMainWindowHook returns early whenever ui::Application is null, whatever the direction. That guard makes sense for hooking, because HookMainWindow has to go through the application. It is wrong for unhooking. When a toolbar is destroyed late, destroying_ turns want false, but with no application we return before resetting hooked_ and before erasing this from HookedToolbars(). The list then holds a dangling pointer that later code could walk.

I'll narrow the early return so it fires only when want is true and there is no application. In the unhook branch, the erase and the hooked_ update always happen, and UnhookMainWindow is called only if the list is now empty and the application still exists. Once the application is gone there is nothing to unhook from. A test should destroy a hooked toolbar after clearing ui::Application and check that the list no longer contains it, with no crash. It should also check that hooking with no application is still a no-op, leaving hooked_ false.